The 1553 type tests leave three behaviours unguarded. The Ambrisk host interface word must be decoded with all of its type bits, and a set bit 5 on PCMCIA must not pass for a neighbouring value. Each name in the shared device type resolution list must be zero after its text, not carry leftovers from a longer path walked earlier, since other processes read those bytes. A board found at a listed bus, device and function under a different name must not be taken for the listed board. I want tests that hold all three in place.

HostInterfaceWordByBus is table driven: each row gives a bus, a raw host interface word, and either the expected type id or the expected error text. For PCI, 0x0005 already fails with type value '2'. No row sets the higher type bits, so a decode that keeps too few bits would pass. I add a PCI row for 0x0023 that must report value '17'. Taking all five bits gives 17. A Dravik-style narrower field would give 1. For PCMCIA, 0x000C maps to 283 and 0x0010 to 264. I add 0x002C, which must give 264, because masking with 0x3E yields 0x2C and not 0x0C. A decoder that drops bit 5 would wrongly return 283.

The shared-list test checks which board is opened and how often each board is read. It never looks at the raw bytes of the named block. Every process maps that block, so the 256-byte name fields must hold exactly the path followed by zeros. If the fill copies the whole 256 bytes of a reused walk buffer, a shorter name probably drags along the tail of whatever longer path the walk read before it. The existing boards never set that up. So before the helper runs, I add one more PCI interface with the same 1553 id, 60 'X' characters appended to its instance path, and service "OtherDriver". It is walked first, so the walk's buffer holds a longer string than any board's name. While the first helper still holds the list, I map the block. For the three entries at 596 + 276·i, I check the C string equals paths_[i] and count nonzero bytes from the path's end up to byte 256. That count must be zero.

To read the block I reuse ForeignBlock. It opens "qav_install_1553_pci_dev_list" as a 9428-byte shared memory object. Today it is defined after the test that now needs it, so I move it above TheNthBoardOfTheWantedType. It only writes, so I give it a const at(offset) accessor for reading bytes. I keep it scoped inside its own block so the handle closes before the rest of the test runs. The alternative is a second ad hoc mapping helper, but that would duplicate the layout offsets in two places.

In ABlockLeftByAnotherProgramIsNotTrusted, the existing rows cover bad types and counts but not a name mismatch. The lookup probably matches on location and name. A version that only compares bus, device and function would accept any board at that slot. I rewrite entry 1 with paths_[1] altered in its last character, changed to 'y' if it ends in 'x' and to 'x' otherwise, so it always differs. I keep bus 2, device 2, function 0 and type 259.

With that entry, "open 1" must fail with "failed to locate device '<paths_[1]>' (pci bus = 2, pci dev = 2, pci func = 0) on the device type resolution list". Afterwards I restore the entry so the later row, the one clearing entry 2's read flag, still sees the block it expects.

These are tests only. If the current production code fails any of them, the name fill or the lookup will need a fix, and that still needs a look. The tests pin the exact decoded value and its message text, zero padding after each name in the live block, and refusal of a board whose name differs only in its last character.